Some file-scope constants in the project-file tests and in nearby shared and compiler code still carry a leading "K" prefix, for example KAppId, KProjectPath, KAppElement, KElements and KSeparator. Most other names in the code base do not use that prefix, so these stand out and make the naming feel inconsistent. I'd like these constants renamed to plain descriptive names, in line with the rest of the code, with no change in behaviour. Where stripping the prefix leaves a name that is vague or clashes with something nearby, please pick a clearer name.

Today the project-file test file defines two anonymous-namespace constants, KAppId (the GUID-style application id) and KProjectPath (a lexical path, /work/apps/demo/Demo.kvo). They are used throughout: in DefaultApp and FullApp to seed the ID, as the default argument of the Save helper, and as the file path passed to LoadFromBytes and SaveToBytes in many tests. The "K" prefix is the only odd thing about them. It looks like a leftover constant convention, and it does not match how the rest of the code names file-scope values. Sibling files have the same pattern: the appsettings test, the password-verifier test, the project-file reader/writer, the password verifier itself, and the compiler module.

For this file the fix is mechanical. KAppId becomes AppId and KProjectPath becomes ProjectPath. Dropping the prefix gives names that already read well, and nothing else in the file seems to use those bare names, so I don't expect a clash. It still needs a quick check that TProjectFileData or the test helpers do not bring in an AppId or ProjectPath of their own. A member named ID would not collide. The default argument on Save has to change with the definition. The long ASSERT_TRUE call spread over two lines in CallersFallbacksStandForMissingOrUnusableValues only changes its continuation line. The arg(KAppId, DefaultBrowserArguments) call in DefaultColourAndDefaultArgumentsAreNotWrittenBack must be updated as well. That test already uses DefaultBrowserArguments without a prefix, which is one more sign that unprefixed is the norm.

In the other files I should not strip the prefix blindly. In the project-file source, KAppElement would become AppElement. That reads like a type or element object rather than the tag name, so AppElementName is clearer. KElements would become a bare Elements, which sits uncomfortably next to the local `elements` map in LoadFromBytes and the TElements type, so ElementTable is better. In the password verifier, a bare Separator is vague, so FieldSeparator it is. The compiler module's constants become TempNameChars, TempNameLength, SigningToolSeparator and ExePlaceholder. The tests' UnicodeVerifier, UnicodePassword and ThreeRoundsVerifier keep their descriptive stems.

The alternative would be a global find-and-replace of a leading "K". That would be risky: it could hit unrelated identifiers, and it would produce the vague names above. Renaming each constant by hand keeps the scope small and lets me choose the names. A using-alias or keeping both spellings would only prolong the inconsistency.

Edge cases are few. The constants live in anonymous namespaces, so no other translation unit can refer to them by name. Still, I need to rebuild everything and search for any remaining "K" names of this kind that I may have missed. The values themselves must stay byte-for-byte the same. That matters most for the verifier strings, the "$" separator, "%EXE%" and the "App" tag, because the fixtures and saved files depend on them.

No new test is needed, since behaviour must not change. The existing suite is the check. The fixture comparisons in the project-file tests, such as Save(data) against default.kvo, pin down that the writer still emits the same element order and tag names after ElementTable and AppElementName are renamed. The verifier tests pin down that the separator still produces and parses the same format. If all of these pass unchanged, the rename is sound.